The simulated controlled node has no way to stress the managing node's StatusRequest loop the hard way. Today every received frame is handled, then the loop goes back to ppoll, so it answers only as quickly as that wakeup allows. We want a status.fast setting: EC is never set, and the node answers the next SoA as quickly as any real device could. That lets us find the MN's overload behaviour when a device answers at once.

Right now the receive loop drains `raw.receive` until it returns 0 and then falls back to ppoll. An SoA that shows up a moment after our StatusResponse goes out therefore waits for a ppoll wakeup, and that puts a floor under the loop's speed. The knob itself lives in the knob table and in `Knobs::statusFast`, and `statusResponse` already clears EC when it is set. What is still missing is the timing. Before `core.process` I take a snapshot of `core.stats().statusResponses`. If the counter went up and `statusFast` is on, I arm a deadline of `now + kFastSpinUs`, which is 1000 µs. When receive returns 0 before that deadline, the loop spins instead of leaving.

Only a StatusResponse re-arms the spin, so normal traffic keeps ppoll's low CPU cost, and the spin never runs past 1 ms. After that the service poll and the timers go on as before. A manual test should pin down that, with status.fast on, the MN stays alive without a wedged event queue or an unbounded number of queued requests.